When an archive made on Windows is unpacked into a folder that already holds files saved here, two entries can share a name once decoded. One example is "perché.jpg", stored once in UTF-8 and once in the code page. Two "Caffè" folders can sit side by side the same way. The folder-copy tests check code-page names and very long names, but nothing checks these twins. We need a test confirming that the listing shows such names twice and that a copy keeps both, each with its own content under its own bytes. Otherwise one twin could silently overwrite the other.

The folder-copy tests in this file cover code-page names and a 255-byte name, and they check the copy through treeOf, which reads names as text. Twins like "perché.jpg" in UTF-8 and in the code page decode to the same text. A text-based tree would merge them, so it cannot show whether the copy kept both files or wrote one over the other. For twins I need to compare the destination by raw bytes. The shared helpers now offer nativeTree and writeTwinNames. writeTwinNames fills a folder with the twins and "solò.txt" in the code page alone. With subFolders set, it also adds "Caffè/menù.htm" under both spellings of the folder name. It returns the tree a correct copy should hold.

The new test uses writeTwinNames(src, true) and first checks ListaFile. The listing should show ">/Caffè" twice, "/perché.jpg" twice, "/solò.txt" once and "/Caffè/menù.htm" twice, each line ending in "\r\n". That pins down that ListaFile neither drops nor merges names that read alike. Next, CopiaCartella must return 0, and nativeTree(dst) must equal the returned map exactly. So each twin keeps its own bytes and content, and the name that exists only in the code page arrives as UTF-8.

Both this test and the existing code-page test need a "sorgente" and a "destinazione" folder under the temp dir. Rather than copy the four setup lines again, I'll move them into a small helper in an anonymous namespace that returns the pair. Each test can then unpack it with a structured binding. The existing test's behaviour stays the same; only its setup moves into the helper.

The copy into an empty destination is what matters here. Copying a second time over an existing copy is exercised in the lower-level file tests, so I won't repeat it. If the copy merges twins, the map comparison should fail with both byte keys printed readably, because the test helpers provide PrintTo for QByteArray and for the map.